A station's operators can browse only their own local log from the main window. The central archive viewer can't be reached from it at all; today it only runs against the archive on its own. The main window's «Файл» menu should offer «Центральный архив…». When the archive can't be reached, the operator should get a Russian message saying the server is unavailable ("Сервер недоступен"), not a silent failure. When the archive is reachable, the viewer should open as its own window beside the station's windows and list the stations the archive holds.

The central tests already bring up a real PostgreSQL cluster, forward a station's log into it and check the readers and the viewer against the station's own file. What they never touch is the station program's main window, TForm1. A menu item nobody exercises can drift, so I want a test in this same suite that goes from the main window to a live archive. The cluster, the forwarding helper and the viewer login all live here already, so this suite is the natural place for it.

Including app/TForm1.h in this file probably brings a type named Station into scope from the application side. That would clash with the local helper struct of the same name, which stands for a station's program directory with a temporary dir, a running id and a day counter. Renaming the helper to StationDir avoids the clash without touching application code. It also says more plainly what the helper is. The rename has to reach every use: options(), forward() and each test that declares one.

For the test to reach the behaviour without clicking through a real connection dialog, TForm1 needs a seam. That seam is a method, OpenCentralViewer, that takes a connection string and returns the CentralViewer it opened, or nullptr on failure. The menu action can prompt for the string and call this method, so the test drives the same path the menu does. I still check that the menu exists by walking menuBar()->actions() to the «Файл» submenu and finding «Центральный архив…» by its text. That pins the wording operators will look for. The alternative is to trigger the action and script its dialog, which would tie the test to however the connection string ends up being asked for.

The failure case I pin down is an unreachable server. I use host 127.0.0.1 on port 1, which nothing should be listening on. The method must return nullptr and report exactly one error through the environment's dialogs, and that error must contain «Сервер недоступен». Routing the message through AppEnvironment's dialogs keeps it scriptable with ScriptedDialogs, and counting errors guards against the same failure being reported twice. The form gets its own temporary INI path and a ManualClock so it doesn't touch a real configuration.

The success case uses the viewer() connection the fixture already provides, after forwarding ten records from one StationDir. The viewer must come back non-null, with exactly one row in stationList() whose first cell is kStation. The test deletes the viewer itself. That means the viewer is probably a window of its own that the caller may own, rather than a child the form will also destroy. I need to check this against how TForm1 keeps the pointer, so that a later teardown of the form doesn't free it a second time.

Beyond this file, TForm1 gains the menu entry and the opening method, and the test target has to link the application code alongside the central code. The benchmark's auto_explain setup also moves after the timing loop, so plans are logged on one extra pass instead of distorting the medians. That is separate from this test.